The Qt fallback for decoding tag pictures hands the bytes to whatever image reader Qt guesses. A small PNG whose chunk declares a huge length can make the decoder allocate gigabytes and stall for seconds. Formats tags never carry are decoded too. Only the formats tags actually use should be decoded, and oversized PNG chunks should be refused quickly.

Right now DecodeWithQt builds a QImageReader on the buffer and lets Qt pick any plugin that recognises the data. Besides the declared size, the only guard is the allocation limit. That limit covers pixel buffers but not libpng, which allocates and clears a chunk's declared length before it notices the data ends sooner. My plan is to detect the format first with QImageReader::imageFormat. I return nothing unless it is one of png, gif, bmp or webp, and then build the reader with that explicit format. I prefer an allow-list to a deny-list because the set of installed plugins varies. For PNG I walk the chunks from after the 8-byte signature. I reject the file if any declared length runs past the data, and accept it once IEND is reached. A truncated stream that never reaches IEND is also refused, which matches the existing "png cut short" case.

In the tests, I add a PNG with a text chunk declaring 0x7E000025 bytes inserted before IEND, an XPM that must now decode to nothing, and a BMP that still decodes correctly. That needs a generic Written helper in the test pictures, renaming the internal one to WrittenWith, plus WithOversizedPngChunk.